Setting the stop event does a write to an eventfd, and that write can fail. When it fails, the threads polling the event are never woken and a ClosePort can leave them asleep. Setting the stop event should always wake every waiter, with no failure path.

Today StopEvent::Set stores the flag and then writes 1 to a nonblocking eventfd, retrying only on EINTR. Any other error is ignored. Waiters poll Fd() for POLLIN, so a failed write means poll never returns, and a thread blocked together with the port is never woken. I am replacing the eventfd with a pipe and making Set close the write end. From then on the read end reports POLLHUP for good. A close has no failure mode a waiter can notice, and nobody has to drain anything.

Create opens the pipe with O_CLOEXEC | O_NONBLOCK through sys::Pipe, which lets tests inject failures. A failure returns nullptr, as before. Set resets write_. A second Set resets an already-empty fd, which does nothing. That is why the header says Set belongs to the owner's thread only. Pollers already test revents, and they should take POLLHUP on this fd as a stop. NotifyQueue::Post checks IsSet and then polls stop->Fd(), so it needs a look to confirm. A test should set the event and check that poll on Fd() returns at once, and that it keeps doing so after a second Set.